In the report-title dialog (and other dialogs), push buttons get a fixed minimum width taken from the old twip layout. When the caption's natural width is larger, for example with a bigger font, high DPI or a different style, the text is clipped. Buttons should never be narrower than their caption needs.

In FrmReportTitle, the CmdUpdate and CmdReturn buttons get their minimum size from setMinimumSize. The width is plain TwipsToPixels(1215). The height is already the larger of sizeHint().height() and TwipsToPixels(375). So the height guards against clipping but the width does not. If the style, font or DPI makes the "&Return" caption wider than 1215 twips, the minimum width stays at the twip value, and a layout that shrinks buttons to their minimum can cut off the text. The fix mirrors the height logic: take the larger of the twip width and sizeHint().width(). The historical width still applies wherever it is enough.

I'd rather keep setMinimumSize than drop the twip width and lean on the size hint alone, because the twip floor keeps the familiar proportions. The same pattern appears in FrmLookup, FrmCounts, FrmSearch and FrmAbout, so those get the same treatment. A test should give a button a large font and check that its minimum width is at least sizeHint().width() and still at least the twip value.